The demo sign-up dialog shows things it should not. If the trader closes or reopens it while a sign-up is pending, the "No connection with Server" warning and the late answer still appear. A successful reply that names no usable account, or has no password, still opens the result frame, which may show "Login: 0", an earlier account, or raw reply text under Copy and "Proceed to Login". Requests also never give up, accept answers of any size, and may be redirected to another host. A sign-up should count only when a whole account comes back, and everything else should fail cleanly.

Today `on_Register` clears `accountLogin` and `accountPassword` and starts the single-shot `requestTimer` at the fixed `ReplyTimeoutMs`. `onfinish` drops replies whose serial is stale. Otherwise it stores the raw reply in `replyText` and checks only `AccountRequests::isSuccess`. It then shows `grpDetails`, `btnCopy` and `btnLogout` before parsing anything. If the body is JSON but not an object it returns right there, so the frame keeps whatever labels an earlier sign-up left and Copy holds the raw reply. If the object has no usable `login`, `JsonRead::int64` probably yields 0 and the trader sees "Login: 0". A fractional number would likely be cut down to an account nobody asked for.

The root cause is that the frame, the labels, the copy text and the stored account are set in scattered places and can drift apart. I'll gather them into one `showAccount(login, password)` that sets all of them together and hides the frame, Copy and "Proceed to Login" when login is 0. `setServerList`, `on_Register` and the success path then all go through it. In `onfinish` I parse first. The answer counts only if the reply is a success, `login` is a JSON number with no fractional part and is positive, and `password` is non-empty. Anything else gets "Can not create demo account!". I check `isDouble` and compare with `std::floor` rather than trusting `int64`, because I don't want to rely on how that helper treats strings or fractions.

Giving up on a sign-up becomes one `abandonSignUp`. It stops the timer, bumps `requestSerial` so any reply still in flight reads as stale, and clears `awaitingReply`. I connect it to `QDialog::finished` and call it first in `setServerList`, so both closing and reopening drop the request. I don't abort the reply here. The hard deadline ends it anyway, and `requestTimeout` returns early when the dialog is hidden, so no warning appears over a closed dialog. One timeout may still fire before that guard if the timer raced the close, and the check covers that case.

The time limits move into `AccountRequests`. `replyTimes()` returns a warn time of 5000 ms and a 30000 ms deadline, and tests can shorten both through `setReplyTimes`. The timer now starts with `replyTimes().warnMs` instead of having its interval fixed in the constructor. `limitReply` reuses the broker list's limiter to cap the answer at 1 MiB and abort at the deadline. I apply it right after `post`, both here and in `ChangePasswordDlg::onOK`, which gets the same timer change. I still need to check that `BrokerList::limitReply` makes an aborted reply reach `onfinish` as a failure. The redirect policy becomes same-origin, because the body carries the manager password and should go to no other host or port. `createUrl` now takes the host the trade session would use, and `updateUrl` uses `QUrl::host()` instead of splitting strings by hand.

The header comment needs updating to describe giving up a sign-up, whole-account answers, the 1 MiB cap, the deadline and the redirect rule. The `OpenDemoDlg` class also has to declare the two new private members.

Tests should check the following. Closing or reopening during a pending sign-up shows neither the warning nor the answer. A successful reply with login 0, a fractional or string login, or an empty password shows the failure text and keeps the frame, Copy and "Proceed to Login" hidden. After a valid sign-up, a second failed one leaves no trace of the first account. An answer over 1 MiB, or one past a shortened deadline, ends as a failure. A redirect to another port is not followed.